How the app reads a lanto link out of its launch arguments is buried in the app file. It should work the same way as the link handling used when a running app is handed a URL, so both paths agree on which arguments count as links and can be tested directly.

Right now LantoApp::build passes the result of a private helper, urlArguments, to delegate.openURLs. That helper skips the program name, drops anything starting with a dash, and parses every other argument as a strict-mode QUrl, with no validity check. Meanwhile the delegate has its own rules for a handed-over URL: it rejects empty text and invalid URLs, and it compares the scheme against a private "lanto" constant. Two places, two sets of rules, and neither can be unit-tested on its own.

I plan to move link reading into a shared LantoLinks module and call LantoLinks::fromArguments(m_arguments) here. The delegate will use fromHandedText and isRouted from the same module. The parsing for launch arguments should stay as it is: skip the first argument, skip dashed options, and parse in strict mode. A test should cover exactly those rules, including an empty argument list, one with only options, and an invalid URL, and should check whether that invalid URL is kept or dropped.